Program start-up does more work than it needs to. Each tool window's constructor does setup that only matters once the window is on screen. The summary window is one of them: it looks up the system fixed-pitch font and sets the tab stops for it while it is being constructed. Most sessions never open that window, so start-up should not pay for this. The setup should wait until the window is first shown. The text must still line up as columns once it appears.

Right now the TFormSum constructor asks QFontDatabase for the system FixedFont and gives it to MemoSum. It then sets the tab stop distance to kTabColumns times the width of a space in that font. The text is padded by columns, so it only lines up when the font is fixed-pitch. Doing this at construction means the font lookup runs during program start-up, even when the summary is never opened. The about box, the grab window and the two split windows are getting the same treatment, moving their setup into showEvent.

I am moving the font setup into showEvent, before FormShow runs, so the text is already in the right font when it is filled in. The grab and split windows guard their setup with a null member check, and the about box checks whether its icon's pixmap is null. Here there is no member to test, so I compare MemoSum's current font with the system fixed font and only set font and tabs when they differ. After the first show, later shows skip the work. One catch is that the comparison queries the font database on every show, so that query is cheap but not free. A test should check that the first show leaves MemoSum with the fixed font and a tab distance of kTabColumns spaces. It should also check that showing the window again leaves both unchanged.